Saving a cart as a text cart can quietly damage its code. A code line holding a carriage return, a line that starts with a section key such as "__gfx__", or code past the length limit will not read back as written. The file is still written, and any backup is still made. Such saves should be refused before anything touches the disk. The user and the log should name the offending code line. Saving the same cart as a picture should keep working.

Today write_cart_file picks the encoder by looking for ".png" in the path. On any failure it logs either "encoding failed" or strerror(errno). save_working_cart injects the .vx extension into the target. It backs up an existing file when the target differs from the working filename, then writes. Nothing checks whether the text format can hold the code. A cart whose code has a line like "__gfx__=0x77" gets saved, and on reload that line starts the gfx section. The reader also splits lines at carriage returns and fails outright on code over CART_CODE_MAX.

The format has no escape for these cases, so refusing is the only honest answer. The text encoder itself will decline such code and return a distinct refusal value. That way every writer is covered, including the embedded-cart mount and the converter. In write_cart_file I keep the png test in a named flag. When the text encoder returns the refusal value, I ask the checker for the reason so the log names the line. Every other failure keeps "encoding failed".

In save_working_cart the check has to come before the backup. Otherwise a refused save would leave a stray backup behind. The function probably already has a png flag and the cart at hand, so I only run the check for text targets. On refusal it prints the reason to the console, logs it, shows "** failed to save **" and returns WRITE_FAILED. A test should pin several things. The old file must be left untouched, with no backup made. The console must show exactly "code line 2 reads as a section header: __gfx__", and the working filename must not change. Finally, saving the same cart as .vx.png must round-trip its code.